The `alt` subcommand can only list the alternative translations of the first sentence over a `--select START:END` stretch. It cannot act the way a host program does: translate the sentence, pin one alternative, unpin a stretch, drop every pin, or ask for the current extent, and then see what the sentence becomes after each step. Without that, the pin and unpin behaviour can only be checked through a host. I want `alt` to accept `--pin N`, `--unpin START:END`, `--drop-all` and `--show-extent`, and to run them in the order given on the first sentence. Plain `alt` usage must keep its current output.

Today `RunAlt` reads the arguments in one loop. `--select` becomes a `Selection` through `ParseSelection`, `--max` caps the count, and anything else is a word of the text. It then installs the sentence and alternate translations and prints the alternatives. `ParseSelection` hardcodes "--select" in its usage error and in its `NumberArgument` calls, so it cannot parse a second option that also takes START:END.

A host does not take the road of listing alternatives. It translates, then issues pins and unpins one at a time against a sentence that keeps its state between calls. `CTranslate` now keeps the transferred tree as the platform's `currentTree`, unless the sentence keeps only one parse. It also fills in a waiting Japanese extent through `GetJExtentBounds`. So a sequence of steps run after a first translation can now show the Japanese extents a host would see. The walk itself goes in its own helper, `RunAltWalk` behind `tools/e2j/alt_walk.h`. `RunAlt` only collects an ordered list of `AltWalkStep`s and hands them over. I could instead thread the steps through the existing listing code. That would tangle two different roads, and it would risk changing plain `alt` output, which must stay as it is.

Order matters, so every recognised option other than `--max` appends a step as it is read. `--select` appends a `kSelect` step too, so that inside a walk it chooses the stretch the next `--pin` builds its choices over. `--select` alone does not switch to walking mode. Only `--pin`, `--unpin`, `--drop-all` or `--show-extent` do. Without one of them, `RunAlt` falls through to the old path with `selection` set as before. `--unpin` shares the START:END parsing, so I give `ParseSelection` the option name and let the errors name whichever option was wrong. `ExtentStep` converts the parsed shorts to the step's `uint16_t` bounds. That conversion is only reached after `NumberArgument` has bounded each side to 0..`kMostOffset`, so the default -1 never reaches it. `--pin` takes a choice bounded to 0..`kMostAlternatives` - 1. I state in the header comment that offsets are Shift-JIS bytes of the sentence, because that is what the extents are measured in.

There are a few edge cases. `--unpin` also overwrites `selection`, but since it always turns on walking, the listing path never sees that value. A missing value after `--select`, `--unpin` or `--pin` has to raise a `UsageError` that names the option. An option given last with nothing after it must not read past the end of the list. `--max` still applies only to the listing road, and I should check whether the walk needs to honour it at all.

Beyond this file, the subcommand table's usage line and description for `alt` have to list the new options and say that they run in order, as a host takes them. The walk helper itself has to be written. It is probably built on `AlternateTranslate`'s pin, unpin and extent entry points plus `CTranslate`, and I still need to confirm how it prints each step's result.

Tests should pin down several things. Plain `alt` and `alt --select` output must not change. A walk must run its steps in the order given, including a `--select` placed between pins. Each option's error must carry its own name, for example "alt: --unpin takes START:END, not '…'" and "alt: --pin needs a choice". A `--pin` value at or above `kMostAlternatives` must be rejected. `--show-extent` after a select and a pin should report a Japanese extent that matches the kept tree.